The file list and the file tree outline each repeat the same long set-up for their result outline: row selection, drag-only dragging, table settings, and a sortable, user-sized header with its starting column widths. The two copies already differ slightly and can drift further. Both views should get this shared behaviour from one place, and each should still keep its own sorting, stored layout and hidden columns.

Both views currently set a model and then configure the outline the same way. They set extended selection of whole rows, DragOnly mode, all columns showing focus, the result table settings, and drag enabled from options. On the header they turn off stretching of the last section, make sections clickable, show the sort indicator, set a 40-point minimum size, turn off highlighting and use interactive resizing. Then each loops over its model's kColumnCount, calling columnWidth to size the sections. The file list also calls setUniformRowHeights itself, although applyResultTableSettings already does that for tree views. I will declare a shared set-up function beside applyResultTableSettings. It takes the outline, the delegate, a ColumnTable for the widths, and the three option flags.

I pass a ColumnTable, not a count plus a width callback, because both models will probably expose columns() with count(), width() and columnFor(). The identifier lookups then move to columnFor too. Anything a single view does stays with that view: expandsOnDoubleClick, the sort indicator, autosaveColumnLayout and hidden duplicate columns. Ordering matters. autosaveColumnLayout has to run after the default widths are set so that the stored widths override them. A test should check that both outlines end up with the same selection, drag and header state, and that their sections start at the ColumnTable widths.